Several file-manager tests skip themselves completely when symbolic links cannot be created, which is the usual case on Windows without extra privileges. The hostile-name, selective-extraction, directory-size, directory-info, cleanup and directory-structure checks therefore never run there, even though only one or two cases in each involve a link. These tests should run everything they can on every system, skip only the link cases, and still be reported as skipped. Selective extraction should also keep "Minimap/…" out of the excluded "minimap" folder wherever the file system ignores case, because there they are the same folder.

Right now each of these tests checks `test::symbolic_links_available()` near the top and calls `GTEST_SKIP` before any assertion. On a machine that cannot make links, the refusal of `..` names, drive letters, backslashes and control characters goes unchecked. So do exclusion during extraction, the size walk, the protected-item listing, the cleanup refusals and the directory-structure warnings. The link is a small part of each test, but the early skip throws away the rest.

I'll keep one `links` flag per test and create the links only when it is true. The link-specific cases get appended only under that flag, so the `const` arrays become vectors, the hostile-name list stops being `const`, and the archive builder becomes a named `ZipBuilder` that can add "linked/through.txt" conditionally. At the very end, `GTEST_SKIP` runs with a message naming what was left out. That way the report still says something was not covered instead of silently passing. I could split each link case into its own test, but that would copy every fixture setup, and the trailing skip gives the same visibility with much less code.

Once these tests actually run on Windows, some expectations are wrong for that platform. An absolute path there has a root name, so the hostile-name warning reason is the drive-letter-or-colon one, not "the name is an absolute path". I'll pick the reason from `outside.has_root_name()`. `create_directory_structure` returns folders with the system's separators, so the expected results need `make_preferred()` on the relative part. The warnings for refused names still build their prefix from `full()` as before.

The bigger point is case. On a case-insensitive file system, extracting "Minimap/b.dat" writes into the player's "minimap" folder, which is exactly what exclusion is meant to prevent. The prefix test in `extract_zip_selective` uses a plain `compare`. It should compare the way the file system does, so I'll use `platform::same_entry_name` on the leading part of the name and keep the separator check after it. In the test, `platform::names_ignore_case()` decides the expectations. Where names ignore case, "Minimap/b.dat" drops out of the extracted list and goes into the skipped list right after "minimap/a.dat", in archive order, and the tree has no "Minimap/" entries. `total_files_extracted` becomes 3 instead of 4, and the JSON prefix check uses `extracted.front()`. The client-folder cleaning test elsewhere needs the same treatment, because there "Minimap" survives as the protected folder where names ignore case. It also needs the same deferred skip for its links.

Several counts and expectations depend on the link flag. The zip holds 15 entries with the link entry and 14 without. The "could not extract linked/through.txt" warning only comes first when links exist, and only the encrypted-entry warning must remain after it. The backup tree is either {"linked"} or empty. `folder_count` is 4 or 3, and the protected-items JSON includes the linked folder entry only when it exists. In the directory-structure test, "linked/x" and "linked" join the refused names only with links, so the request list is built from the refused list and the warning count follows it.

The tests should pin down that, with or without links, the outside folder stays untouched and its secret file unchanged. Every hostile name should be refused with its exact reason. The missing list from `verify_extraction` should be the skipped names, then the link entry if present, then "secret.bin". And on case-insensitive systems, a differently-cased top-level folder should stay excluded.